Every disk I/O scrape re-checks sysfs for every device listed in /proc/diskstats, to decide whether it is a fixed whole disk. A device's kind does not change while it exists, so these checks cost several calls per disk each time for nothing. The answers should be remembered between scrapes. A disk plugged in later must still be classified and counted right away, and removable media must stay excluded.

Right now isFixedWholeDisk takes the name by value. It rules out virtual names and rewrites '/' as '!' for sysfs. Then it reads the block device's removable file and checks whether its slaves folder has entries. That runs for every diskstats line on every reading, which is around seven calls per disk. I'll move that probe into an anonymous-namespace looksFixedWholeDisk. The public function will take a const reference and consult a name-keyed map held in HeldFiles, next to the route socket and proc link base, and reached through heldDiskKinds. Scrapes may run concurrently, so a mutex guards the map.

I won't cache per name forever. A name can later belong to a different device, for example when one stick is pulled and another plugged in. So every entry is dropped once a minute has passed since the last clear, and a stale answer lasts at most that long. A name not in the map is probed on first sight, so a new disk is counted on the very next reading, not after the minute runs out.

The test should build a temp root with sda, take a reading, then add a fixed sdb and a removable sdc and expect exactly two disks at once.